The test helper can only launch the built quilbsl-cli binary with captured stdout/stderr, an environment, hooks and a timeout. Tests also need to launch other programs the same way, with the same capture, environment handling and timeout, without copying the spawning code.

Today RunCli does everything in one body. It sets up two O_CLOEXEC pipes and builds argv by putting CliPath() in front of the caller's args. It then builds envp through Environment(env), turns both into pointer arrays with Pointers and spawns the child. CliPath() is hard-wired as argv[0], so no other executable can go through this machinery. The simplest fix is to move the whole body into a general runner that takes a full argv, with argv[0] as the program path. RunCli then becomes a thin wrapper that prepends CliPath() and forwards env, hooks and timeoutMs. This beats adding a "program" parameter to RunCli, because existing callers keep the same signature and behaviour.

The new runner copies argvIn into a local vector because Pointers takes a mutable reference. The header needs a declaration with the same defaults as RunCli, which are an empty env, no hooks and 150000 ms. An empty argv probably needs a look, since argv[0] would be missing. A test should check that RunCli output is unchanged and that running some other program captures its stdout and stderr.